When a second start of the program hands its files over to the running instance, the running instance can open them while it is still waiting on its own blocking work. The new files then run in the middle of the operation that asked for that work. Handed-over requests should wait until that work returns, as they already do while a dialog is open.

Today `Server::RunPending` defers a hand-over request only while `QApplication::activeModalWidget()` or `activePopupWidget()` is set. In that case it retries after `kRetryMs`. `Tasks::RunAndWait` blocks in `WaitUntilEnded` on a nested `QEventLoop` with `ExcludeUserInputEvents`. That loop still delivers socket and timer events, and no modal widget is open, so `RunPending` treats the program as idle and opens files in the middle of the caller's work. I want a cheap process-wide query, `Tasks::IsWaiting()`, backed by a counter that `WaitUntilEnded` increments and decrements around `exec`. A counter rather than a bool keeps nested waits correct. I add it to the existing retry condition instead of inventing a separate queue, so the retry timer and `retrying_` flag behave the same.

The wait only ends when the task's `OnFinished` fires, and I should check that every path reaches it. A test should start a `RunAndWait` whose work spins until it is released. It should deliver a hand-over request during that time and assert that nothing opens until the work finishes. Then it should assert that the request runs on a later retry.